Under sanitizer builds, test children that run as a different user cannot use the LSan/TSan suppression files for the uninstrumented Qt libraries. The environment always points them at the files in the source tree, and that tree may be private to its owner. The other user's probe then either fails to load its suppressions or reports spurious leaks and races. Tests that spawn such children need a way to point the suppressions at copies the child can read. Existing callers that run as the same user should keep their current behaviour.

Right now PassThroughEnv copies PATH, LD_LIBRARY_PATH and the sanitizer option variables from this process. When ASan or TSan is compiled in and HALVENOR_TEST_DIR is defined, it appends a suppressions= entry that points at HALVENOR_TEST_DIR/lsan.supp or tsan.supp. That path is fixed at compile time. A probe started as another user gets a suppressions path into a source tree it may not be allowed to enter, and the sanitizer runtime probably fails or warns when it cannot open the file.

I will give PassThroughEnv a directory argument for the suppression files, with an empty string meaning no suppressions entry at all. The old no-argument form stays as a wrapper that passes HALVENOR_TEST_DIR when it is defined and "" when it is not. Existing callers see no change, and the "HALVENOR_TEST_DIR undefined" case keeps meaning no suppressions. I considered rewriting the options inside each test. A parameter is cleaner because the caller knows where readable copies live, and the ASAN/TSAN #if guards stay in one place. The (void)addOption line still covers builds with no sanitizer, where the lambda goes unused.

The single-app fixture has to copy lsan.supp and tsan.supp from HALVENOR_TEST_DIR into its temp dir during setup. It should fail loudly if a source file reads back empty, so a silent missing suppression can't sneak through. Then Env() passes tmp.path(). The tmp dir itself must be readable by the other user, which the existing probe layout probably already assumes. The test should pin down that the other-user probe runs cleanly under the sanitizers with the copied suppressions.